The audit benchmark's comparison between the engine and the hand-written SQLite floor is not fair today. The floor rehearses its statements before it is timed, but the engine's night audit is timed cold, so the engine pays for first-touch cache warming that the floor does not. The benchmark also reports only wall-clock time, which mixes in I/O, lock waits and scheduling noise. I want the engine timed against warm caches, as the floor is, and CPU time reported next to wall time for both sides, with an engine-to-floor CPU ratio. That way the ratio reflects the work each side actually does.

Today `auditDay` sets up SysInfo, upgrades the report schema and loads the audit time. It then notes how many statements the recording connection has recorded and how much time it has spent copying, and times `RunNightAudit` with a `QElapsedTimer`. The result it reports is the elapsed time minus the copying time. The floor, by contrast, has already prepared and rehearsed its statements before its timed run. So the engine's figure includes a cold start: pages read from disk for the first time and statements compiled for the first time. The floor's figure does not. That alone can skew the ratio that the benchmark prints.

My fix is to rehearse the day's reports once before the timed run. I open a `db::Transaction` on `dm->adoConn`, call `CreateDayReports` for the day, and let the transaction go out of scope without a commit, so it rolls back. Rolling back matters because the real audit has to see the same data the floor sees. Committing would leave report rows behind, and the later comparison of report tables would then be off. I rehearse only `CreateDayReports` and not the whole `RunNightAudit`, because the full audit also advances the business day and writes LastYSSJ. The report creation is where the queries are.

The rehearsal must finish before anything is measured. `RunNightAudit` now opens its own transaction inside the logging wrapper, so the rehearsal's scope has to close first. It also has to run before `before` and `copyingBefore` are read. That keeps the rehearsal's statements out of the recorded slice that `auditDay` returns, and the per-form figures and statement checks stay limited to the real audit.

For CPU time I read the thread's CPU clock just before and after `RunNightAudit`, using a small helper in the auditbench tool that the floor also uses. I use thread time rather than process time because the audit runs on this thread, and other threads would only add noise. I subtract the recording's copying time from the CPU figure too. That time is measured on a wall clock, so this is an approximation. The copying is in-thread, CPU-bound work, so it probably comes close. I compute the copying delta once and reuse it for both figures. On the floor side, `HandWrittenFloor` accumulates thread CPU time around the bind-and-read of each step, leaves the result checks out, and exposes the total as `cpuSeconds()`.

In `main`, the engine-only path prints CPU beside wall time. The floor path adds a line with the engine's CPU, the floor's CPU and their ratio, while the existing wall-clock line stays as it is. One edge case is a floor CPU total of zero, which would make the printed ratio meaningless. That is only plausible on a trivially small day, so I accept it rather than special-case it.

To check this, I rerun the benchmark against the floor and confirm it still reports the same results for all statements and the same report rows, which shows the rollback left no residue. I also check that the statement count for the day does not include the rehearsal's statements, and that each CPU figure is at most roughly its wall figure. The engine's wall time should drop relative to a cold run once the rehearsal warms the caches.